The comment on `SingleStep` gives an incomplete contract. It says the shortcut is used only for weights at or above `floor`, yet zero weights also pass through it. It also never says the rounding claim holds only for non-negative weights. Readers need the real preconditions stated so nobody widens its use unsafely.

The comment says the float nearest p*s is sought between fma(p, hi, p*below rounded down) and fma(p, hi, p*above rounded up). When both ends round to one float, that float is the one the double rounds to. This bracket depends on the sign of p. For a negative weight, multiplying by `below` and `above` swaps which end is low and which is high, so the interval argument breaks. The comment therefore needs "for p >= 0". The usage note also names only weights at or above `floor`. A +0 weight is harmless: both fma ends are exactly zero, the result is +0, and it never drifts toward subnormals during the kSingleStepRun steps. Callers probably feed zeros in, so the note should list +0 explicitly.

I am only changing the wording. I am not adding a runtime guard, because the hot path stays as it is. I list +0 rather than any zero because I have not checked -0. The call sites still need a look to confirm they never pass negative weights. A test should pin down that a +0 weight stays +0 across the steps. It should also check that, for non-negative weights at or above `floor` and s in 2^-10..1, the result matches the float the double p*s rounds to.